The quick access bar has no width limit. Every command a user or host adds makes the bar wider, and with enough commands the window is pushed wider than the screen. When the bar lacks room, the buttons that do not fit should give way to a chevron at the end of the row, which drops down a menu of those commands. The window's minimum width must stay where it was. Also, a button whose action is deleted currently stays in the bar. It should leave the bar, and nothing in it should dangle before it is finally destroyed.

This small-buttons test inspects the bar by calling findChildren<RibbonButtonNormal*>() on it. It expects the 10-pixel customize button first, then the command buttons. At 800 pixels wide it checks their geometry and qabGeometry(). Once the bar owns a chevron, that chevron is also a RibbonButtonNormal child. Every count would then be one too high, and the indexed geometry checks could pick up the wrong widget. So I will give the test a small local helper that returns the bar's buttons with the chevron removed. I recognise the chevron by its first action being overflowAction().

I will not reuse the host helper that sorts by x and drops the customize button as well. This test builds its own window, and it deliberately checks that the customize button comes first with a fixed 10-pixel width. Removing entries from the findChildren result keeps the relative order the test already relies on. The counts after removeAction and after adding the same action twice stay 3 and 4, now counting only real buttons. At 800 pixels three small buttons should fit, so the chevron probably stays hidden. The expected rectangles, including the qabGeometry width of 20 + 3 + 20 + 3 + 20, should then hold as they are.

Deletion changes meaning as well. The old comment said only that nothing dangles while the button exists. Now the button is taken out of the bar once its action dies and is deleted later. I will assert right after save.reset() that saveButton's parent is no longer qab. I keep the existing checks that re-enabling it, clicking it and drawing it still work. Together they pin down both halves: the button leaves immediately, and it stays harmless until it is destroyed. The overflow layout itself, with the hidden buttons, the chevron geometry and the unchanged minimum width, belongs in the customize tests rather than here.